The file dialog wrapper accepts Windows-style option flags (overwrite prompt, file must exist) that the program probably never passes. It also turns a chosen folder into a file name with the default extension. Remove the unused flags and keep a chosen folder as chosen.

Today CFileDialog takes a DWORD flags argument and stores it in m_flags. DoModal maps OFN_OVERWRITEPROMPT to wxFD_OVERWRITE_PROMPT for save dialogs and OFN_FILEMUSTEXIST to wxFD_FILE_MUST_EXIST for open dialogs. I believe every caller relies on the default of 0, but I still need to check each call site. If I drop the parameter, the style becomes just wxFD_OPEN or wxFD_SAVE, and the header states plainly that a save dialog asks nothing about an existing file and an open dialog accepts a name that does not exist. This trims the wrapper surface, in the same way CWnd loses GetDlgItem and the revert form of GetSystemMenu.

Any caller that passes flags loses its filter and parent position, so those callers must be updated. Separately, DoModal's default-extension step also fires when the path is an existing directory. I should skip that step when wxFileName::DirExists(path) is true, so the folder is returned as chosen and the command reports that it cannot open it. A test should choose a folder with a default extension set and expect the folder path to come back unchanged.